Splitting an outline segment at a point is only possible through the builder's in-place operation, which removes the segment and appends its two pieces. Code that needs the two pieces, with all the original's attributes carried over, cannot get them without changing the builder's segment list. Make the split pieces available on their own, and keep the in-place split behaving exactly as it does now.

Today `SplitSegment` copies the segment at `index`, removes it, and then builds the two halves inside a loop over pairs of endpoints. The halves run from `from` to the point and from the point to `to`. Each half copies `owner`, `flags`, `cutRule`, `placement`, `mark` and `sourceSlot` from the original and is pushed onto `segments_`. Building and inserting happen in one place, so the only way to get correctly attributed halves is to change the builder. I will move the construction into a member, declared in the header, that takes the whole segment and the point and returns a fixed `std::array` of two segments. That needs `<array>`. `SplitSegment` then becomes remove-then-append over that result. A plain function of its inputs is easier to reuse and test than adding a flag to `SplitSegment` so it skips the insert.

The behaviour must stay the same. The first half is still appended before the second, both go at the end after the removal, and any field not in the copied list stays at its default, as before. A point that equals an endpoint still gives a zero-length half; I keep that rather than filter it. Tests should check endpoint order and attribute copying on the returned pair. They should also check that `SplitSegment` leaves the count one higher, with the halves last in order.